The converter-location test file does not match the project's formatter output: one include is out of the formatter's order, and some trailing comments in the lookup case table sit one column off. Any format check on it will fail until that is fixed. Test behaviour must not change.

The test source lists `<filesystem>` before `<gtest/gtest.h>`. The formatter wants the gtest header first, probably because of how the project's include-category rules rank angle-bracket headers with a path. In the `FindsTheFirstFolderHoldingTheFile` case table, the comments "no doubled separator" and "a folder of that name doesn't count" are padded one space wider than the aligned comment column the formatter computes. So they don't line up with "entries are trimmed" the way the tool expects.

I'll take the formatter's layout as it is: swap the two includes and trim the extra padding so the trailing comments align. I won't change the formatter configuration to bless the current layout, since other files probably already follow it. Nothing in the `cases` entries, the `FindOnPath` calls or the expectations changes, so the test should keep passing exactly as before. The only new check is that the format run reports the file clean. Moving `<filesystem>` carries no include-order dependency, because nothing uses it between the two includes.